The psychoacoustic model's spreading step in PsychoModelTwo's analyseWindow runs as a plain scalar loop for every masker, whatever the CPU can do. The FFT next to it already takes the frame's MMX mode and CPU feature flags. The spreading should also pick an implementation that fits the host CPU, so this hot inner loop can go faster on capable machines. Results must stay the same.

Right now analyseWindow zeroes ct, then loops over the maskers and skips any where both eb and cb are zero. For each remaining masker it walks the row of spread_ for that masker, from spreadFrom_[masker] up to spreadTo_[masker] exclusive. It adds sp[p]*e into ecb and sp[p]*c into ct. This is the busiest part of the model. The Fft member is already built from shape.MMXMode and shape.cpuFeatures, so I use the same pattern. I hold a SpreadRoutine member, chosen once in the constructor by selectSpreadRoutine from those two fields. Each masker iteration calls it with the row pointer, the bounds, e, c, ecb and ct. I would not branch on the CPU inside the loop, because choosing once keeps the loop clean.

The header needs the new include and the member. psycho_routines needs the scalar fallback and any vector variants. Each variant must treat the range as half-open and handle short or empty ranges and unaligned starts. A test should run every routine the host supports on random rows and ranges, including empty ones. It should compare ecb and ct with the scalar results, within a tight tolerance, because changing the order of summation can change the last bits.